The sign-in dialog source, like several other shell and app sources, does not follow one formatting style. Include lists are out of alphabetical order: "app/ui/Messages.h" comes before "app/SessionContext.h", and <QAbstractItemView> sits in the middle of the Qt headers. Many lines run past the column limit the rest of the code uses. Some one-line function bodies sit on the same line as the signature. I want these files to match the project's formatter output so that later diffs show only real changes. Behaviour, SQL text and UI text must not change.

The file builds SQL statements for the department list, card holder, instance and system row. It also lays out and drives the login dialog. All of it works. The problem is presentation only. Includes are not in sorted order. Several statements run well past the width the rest of the code keeps to: the chained QStringLiteral(...).arg(code) lines in DeptListStatement, the SysLogin and VerifyOperator calls, the ShowCaptionMessage in confirm(), and the synthetic QKeyEvent in FormShow. Small helpers such as joinLines, operatorByBadge and TfrmLogin::stopCardPolling are written as one-liners, unlike the brace-on-its-own-line layout used elsewhere. Operators in wrapped string concatenations lead the continuation line. In the other code that has been wrapped the same way, they lead the line as well.

I want the file to look exactly as the formatter would leave it, not tidied by hand. The same pass has to go over the sibling sources that share the include ordering problem: the menu rights code, the program entry and the main window. Then the whole tree agrees on one style. Hand-editing only the worst lines would leave the style inconsistent, and the next automated run would churn the same lines again. So I take the formatter's choices as they come. That includes its habit of breaking a long QStringLiteral onto its own line after the opening parenthesis and hanging .arg on the following line.

The main risk is changing meaning by accident. Every SQL fragment here is a separate string literal joined with << or +. When a line is re-wrapped, each literal's content must stay byte for byte the same. That covers leading and trailing spaces like " where a.FLAG00='1'  ", the quote inside XTDM00='%1', and the closing ")) b". Each .arg call must stay attached to the same literal it was attached to before. In DeptListStatement the first literal takes code and the second takes operatorByBadge(). Swapping or moving those would silently produce wrong SQL. In confirm() the concatenation order must still be: prefix, DeptHospitalId, suffix, newline, advice. MessageKind::Error must stay the third argument.

Reordering includes can surface hidden dependencies. After sorting, "app/SessionContext.h" now comes before "app/ui/Messages.h" rather than after it. <QAbstractItemView> moves to the top of the Qt block. If any header only compiled because of what happened to be included before it, the build will say so. The fix then belongs in that header, not in the order. The order change itself is probably harmless here, because each of these headers is meant to stand alone.

Nothing else in the file needs to change. I leave the Chinese captions, the QRect geometry, pixelFont sizes, the title colours and the key filtering in eventFilter untouched apart from line breaks. The ternary choosing between userCharAllowed and passwordCharAllowed keeps the same operands. InstanceStatement and SystemRowStatement still build the same text from the same pieces.

For verification, a clean build is the first check. After that, the statement builders are the useful place to pin behaviour. A test should compare the text and binds produced by DeptListStatement under the super, kind-restricted and plain branches, plus InstanceStatement and SystemRowStatement, against the strings the current code produces. The test has to match exactly, because a lost space inside an SQL literal would not stop compilation. Running the formatter again over the file afterwards should produce no further changes.